Two things go wrong when the installer looks for a connected scanner. First, a catalogue entry whose vendor or product number has leading zeros (such as "04A9") is never recognised, even though the bus reports that exact device. Entries the program cannot read as numbers should simply not match anything. Second, when the catalogue lists no scanners at all, the search spins forever. It should end at once as "not found" so the screen can tell the user that no models are supported. A catalogue that cannot be fetched should keep its current behaviour: the search keeps searching and the connectivity error is shown.

Today the search takes the catalogue's vendor and product texts, asks the bus helper which of them are present, and then matches what the helper reports back against the catalogue. The current test for "04A9" shows the problem. The helper reads the text as a number and reports device 0x4A9/0x1A0B, yet the search still ends as not found after the time limit. So the matching step probably compares the catalogue text itself, or some formatting of it, with the reported numbers, and the leading zero breaks that. The search and the helper disagree about what the text means.

The fix I want is to read each catalogue number once, as a hexadecimal value, and to use that value both for the bus query and for matching. One alternative is to normalise the text by stripping zeros and upper-casing it. That only treats the symptom, and letters and zeros would still need special handling. Reading the value makes "04A9" and "01a0b" equal to 0x4A9 and 0x1A0B without any special cases. The catch is that a careless conversion returns 0 on failure, so an empty string or a "0x0" would quietly become device 0/0 and match a bus device numbered 0. An entry that does not read cleanly has to be dropped from both the query and the matching, not turned into zero.

Edge cases I want pinned down:
- Leading zeros and lowercase letters count as numbers.
- An entry with a "0x" prefix counts as unreadable and is skipped, so a later entry for the same device still wins. The test with "0x4A9" before "+4A9" expects the second entry, which fixes the leading plus as readable.
- The existing ordering rules stay: the first bus device decides, and the first catalogue entry for it wins.
- A catalogue made only of unreadable entries ("" and "0x0") sends an empty list to the helper. Even if the helper answers with device 0/0, the search must not match it. It waits until the limit interrupts the pause and ends as not found.

The empty catalogue is the second half. Right now a body of "null" leaves the state at "searching" with no bus query, and the screen just spins. I want "null" and "[]" both to end immediately in notFound, with no supported devices, no bus query and no fatal error. Each new search fetches the catalogue again, so two searches give "searching", "notFound", "searching", "notFound". An unobtainable catalogue is a different case. There the search stays at searching and the fatal message is "error.connectivity", because that error is what the window should show. An empty list is not an error, it just means there is nothing to look for.

Beyond the model, the search screen has to present this state. It needs a "no models" title, a hidden spinner, no Next button, and working Back and Cancel buttons, and it must not push the detected screen. That belongs in the screen tests. The screen also starts a search that nothing awaits, so a failure escaping it still has to reach the log and the generic error.

In this test file I will rename the leading-zero test to describe unreadable numbers and rebuild it around the empty-list query and the 0/0 device. I will add the leading-zero and skipped-entry rows to the table of bus and catalogue cases. I will also extend the empty-catalogue test so it covers "null", "[]" and a failed fetch in sequence, checking the recorded states, the empty fatal message and the ended-without-supported-devices outcome before the failing fetch, and the connectivity error after it.